When the Director is detached and then reattached to a view of a different size, the recreated surface is left unbound. The next frame draws into nothing. The new surface should stay bound so frames appear. A framebuffer that the caller had bound themselves should still be restored.

Today `createSurface` reads the framebuffer binding on entry. On the first creation it binds the new framebuffer and sets up the viewport and scissor. On any later creation it rebinds `oldFramebuffer`. The trouble comes on a re-creation: the view's own old surface was bound and is deleted just before. Deleting a framebuffer unbinds it, so the read value is 0. Rebinding 0 leaves the fresh framebuffer unbound, and later draws go nowhere. A bound name is always a living one, so a 0 here means it was our own surface. A nonzero value means someone else's framebuffer, which should be put back.

I could restore the binding unconditionally or bind the new one unconditionally. The first breaks reattachment, and the second clobbers a caller's binding. So I restore only when `oldFramebuffer != 0`, and otherwise the new one stays bound. The renderbuffer restore stays as it is.

A test should reattach at 320×400 and check that the bound framebuffer equals `view->framebuffer()` after a frame. It should also check that a red layer's centre pixel reads back red. Then, with another framebuffer bound, `setFrame` to 320×480 should leave that one bound.